Cancelled occurrences of a reservation series are invisible in the printed sheet and the confirmation mail. Both should offer a "CancelledDates" field that lists them. The reservation list also shows only times, so a booking that runs into a later day looks like it ends the same day. A series with no repetitions is described as if it repeated.

Today GetIntervalText returns the repeating interval's own text whenever repetitions is 0. It appends the count only when repetitions is non-zero, so a negative value would produce a nonsensical count. I want anything below 1 to fall back to interval 1, the single reservation. Then the count suffix depends only on the interval. For the list I need GetListDateText, which adds the end's date when the period spans days. An end at exactly midnight must count as the previous day. To handle that I compare the floor of the end minus one second with the floor of the begin, and I only do this when the end is after the begin.

The cancelled line should be one shared lookup, GetCancelledText, so the sheet and the mail read the same text. It covers the reservation itself and its RepParentID children with Active=0, sorted by date and joined under text 1102. A database error gives an empty string. The field name lives in one constant so both callers match it. The mail matches it lower-cased. Tests should pin the midnight boundary, repetitions of 0 and below, and the empty result when nothing is cancelled.